Printing a posted invoice cannot be reached through the program's screen registry today, so anything that opens screens by name has no way to print an invoice. It should be possible to open the invoice print screen by name, bound to the current accounting data, and have it print.

registerProgramScreens fills the registry with name-to-factory entries, for example TSetupClientsForm and TSetupContactsForm, each built from *kvacct(). Printing invoices has no entry yet, so a lookup of TPrintInvoiceForm by name finds nothing. The new TPrintInvoiceForm is a QObject, not a dialog. Its constructor takes the TKVAcctDM by reference, so I register it with a lambda that passes *kvacct() straight through, with no SetupScreenContext wrapper. I also include PrintInvoiceForm.h next to the other billing forms.

PrintInvoice deletes itself with deleteLater and hands the real work to PrintPostedInvoice, showing errors through ui::Messages::error. Callers get a raw pointer that is only good until the event loop runs after printing. Preview reprints the stored m_invoiceId and also calls deleteLater. I still need to check whether that is valid when PrintInvoice was never called first. A test should confirm that the registry returns a TPrintInvoiceForm for that name, built on the current kvacct.